When the shell list refreshes the folder it is already showing, the user loses their place. The selection, the current row and the scroll position do not survive the refresh. Someone who has selected a few files and scrolled halfway down a long folder is thrown off by any full refresh.

After a refresh of the same folder, the items still present should stay selected, the current item should stay current, and the same item should stay at the top of the view. This should happen quietly, without a selection-changed report. Navigating to a folder should still start with nothing selected.

Today FullRefresh rebuilds the model from scratch. Navigate also calls it after PathChanged, and nothing carries the selection model's state or the view's top row across the rebuild. Row numbers are useless for that, because items can come or go between the old listing and the new one. So I want to key the user's place by the item's parsing name, taken from the shell folder with INFOLDER | FORPARSING. Before the refresh I record the selected names, the first selected name, the current name and the name at the view's top-left (indexAt at 1,1). After population I look those names up again. Populated is the natural point to do the lookup, since that is when the rows exist, whether the listing was synchronous or async.

Navigation must not inherit the previous folder's place. I'll have Navigate set a flag around its FullRefresh call so that FullRefresh clears the remembered selection instead of capturing it. Putting that check in Navigate alone is the simplest option, because every other FullRefresh caller is a same-folder refresh. The restore itself belongs in the base view: it owns the selection model and the ignore-changes guard. It does a single ClearAndSelect across all columns, sets the current index with NoUpdate (falling back to the first restored row), and scrolls the top item to PositionAtTop. The report should be suppressed only when the first selected item is the same as before. If the first item vanished, the selection really did change in a way listeners care about.

Edge cases include an empty model, where I remember nothing, and a refresh where nothing was remembered, where RestorePlace returns early. The test selects f40 and f42, scrolls f30 to the top, deletes f42 and calls FullRefresh with the change delay at 0. It should find one selection on f40, current on f40, f30 at the top and zero reports. A round trip through a subfolder should leave nothing selected. The disk-watch test needs a wait until creations in the inner folder are actually observed before removing it, so the watcher is known to be armed.